Loading the high-score table gives up on any score file larger than 1 MiB and shows no scores at all, even when the file is valid and only long. A file should load whatever its size, and memory use should stay bounded even if the file is huge or never ends. The display needs only the best ten, so load may drop the weakest entries of very long files, but it must keep a generous number of them, in file order. Missing, unreadable or non-regular files should still add nothing.

Today HighScoreTable::load reads a regular, readable file only when it is at most maxFileBytes (1 MiB). It takes the whole buffer and parses it: splitWords turns it into a vector of Word records, each marking whether it starts its line and whether white space comes before it, and those words are paired into name and score. The size cap is what keeps an endless source out of memory, but it also means a long, legitimate file shows nothing. Raising the cap only moves the limit. Splitting by lines would not help either, because a single line with no break can still be unbounded.

I will parse as a stream instead. A ScoreReader takes bytes through feed, chunk by chunk, and calls back for each name and score pair. It holds only the word being read, one pending name, and the line state: lineStart_, indented_, and skippingLine_ for the rest of a malformed line. This state has to carry across chunk boundaries, so a word split between two chunks is still one word. A word longer than maxWordBytes (256) stops growing and is marked cut, and a cut word never reads as a score. finish ends the last word and keeps an old rule: an indented score alone on the final line becomes an "anonymous" entry. load then keeps only the best maxKeptEntries (1000) in file order. I still need to decide which of several equal scores survive at the boundary. The free function that parses a file's bytes must keep giving the same entries, so I need to check whether it and save should go through the reader too.

Tests should cover the following. The same bytes fed whole and fed one byte at a time give identical entries. A file over 1 MiB now loads. More than 1000 entries leaves the best 1000 in their original order. An overlong word is neither taken as a score nor held in full. The trailing anonymous-score case still works.